A knowledge base file that another program reads while we write, or that someone overwrites in place with `cp`, can lose writes or get a stale log played into it. Writes should be merged into the file itself and closing should leave it whole. Changes made to it from outside should be noticed.

Today this header offers only file system questions: whether a type or a folder's file system is a network one, and why a path cannot be written. The knowledge base code needs two more facts about a file to notice that something else changed it. The first is which file a path names now, so a replacement by rename shows up. The second is its first bytes. SQLite's 100-byte header moves its counters on with every write, so a copy made in place with `cp` keeps the device and inode but changes the header. I add a small device/inode pair with defaulted equality, a lookup that returns nullopt when stat fails, and a read of the beginning that returns fewer bytes when the file is short or cannot be read. That way callers never have to handle errors here.

The implementations go in the matching source with `sys/stat.h`. The knowledge base then records both facts when it opens and after each write, and compares them later. Tests should cover three cases. A missing path gives no identity. A short file gives its whole contents. A file overwritten in place keeps its identity while its header changes.